Saved state whose text ends inside an unfinished hexadecimal character reference, such as a trailing "&#x" or "&#X3c" with no closing ';', still passes the pre-parse check. The framework's XML parser then reads past the end of the text. Such blocks should be rejected as unsafe, like other hostile state. Properly closed hex references must still be accepted.

Right now isSafeToParse rejects text over maxTextBytes and then runs NestingScan over it. Neither step looks at how the text ends. The fuzzer found that when the text ends inside a hexadecimal character reference, meaning "&#x" or "&#X" followed only by hex digits with no ';', the framework's parser steps beyond the end of the buffer. This happens in element text and in attribute values alike. Patching the parser itself would be wrong, since it belongs to the framework. The right place is this guard, which already exists to filter out input the parser mishandles.

The check only needs to look at the tail of the text. I trim trailing hex digits and then test whether what is left ends with "&#x" or "&#X". That covers a bare "&#x" and one followed by any number of digits. I fold it into the same early return as the size limit. A closed reference like "&#X3c;" ends in ';' and so is not affected. The tests should pin down three cases. A block ending in "&#x" inside element text must be rejected, and so must one ending in "&#X3c" inside an attribute value. A block whose references are all closed must still be restored.